Collecting Adobe crash reports for the support archive reads each candidate report whole into a fresh buffer. Minidumps are often tens of megabytes, and up to ten reports are read in one run, so every report pays again for a new allocation, for filling it, and for touching fresh memory pages. The collection should read these reports with far less per-report overhead. The rules stay as they are: a report is read whole, never through a link, and is left out with the existing warning when it is unreadable or larger than the size limit.

Today `readReport` hands `readRegularFile` the report path, a local `std::string` and `kMaxReportBytes`, and then builds the event and summary texts from those bytes. `collectAdobeCrashReports` calls it for each candidate, newest first, until `kMaxReports` are written. Every call starts with a new, empty string. For a dump of tens of megabytes that means a new allocation each time, probably zero-filled when the string is sized, and new pages the kernel has to fault in, all of which is then thrown away.

I want one buffer per run, owned by the loop in `collectAdobeCrashReports` and passed into `readReport`, that grows only when a report is bigger than anything read so far. Reusing a `std::string` would avoid the repeated allocation, but not the zero-fill on resize. So I'll keep the bytes in a `std::unique_ptr<char[]>` made with plain `new char[capacity]`, left uninitialised because the file is read straight into it, and hand out a `std::string_view` over the filled part. A small `ReportBuffer` class keeps the capacity with the data.

The read itself moves to `platform::InputFile`: open without following links, take the size from `info()`, and reject a negative size or one above `kMaxReportBytes` before reserving anything. I reserve one byte more than the size, so that a zero-byte read, which marks the end of the file, comes on the same pass and needs no second round. If the file grew after the size was taken and the buffer fills up, I double the capacity, keep what is already read, and go on, still rejecting as soon as the total passes `kMaxReportBytes`. A read error gives false, and `readReport` logs its existing "unreadable" warning. An empty file gives an empty view. When the buffer grows, `reserve` copies only the `keep` bytes. That is zero on the first call, when the pointer is still null, so nothing is copied then.

The view is only good until the next `read`. So I need to check that the rest of `readReport` and whatever it calls, such as the minidump summary code, only read from `bytes` and copy what they keep into `event` and `summary`, rather than holding the view. They must also accept a `std::string_view` where a `std::string` was passed before. After this, `readRegularFile` may have no caller left in this file; that needs a look. I have to check that the `InputFile` open flag really means "do not follow links", as the old behaviour promised. The file also needs `<memory>` and the `platform/inputFile.h` include, and the comment on `kMaxReportBytes` now says only that a larger file is left out.

Memory use does not drop below the largest report, and the buffer stays held until the run ends. That is fine, because it is a local in one call.

A test should pin down several things. A larger report read after a smaller one comes back whole, and a smaller one read after a larger one has exactly its own length, with no leftover bytes. An empty file reads as empty. A file just over the limit is left out, while one at the limit size is accepted. A link is refused. A file that grows during the read is read past its first size. The warnings and the ten-report cap should behave as before.